The browser check goes through every HTML report the program writes, but it has no case for the team report that the statistics viewer saves. Nothing confirms that this page parses in a browser with its record, skater and goalie tables. Nothing checks either that player names with angle brackets or ampersands appear as plain text and not as markup. This report needs the same coverage as the others so that escaping and layout mistakes show up.

The test gathers the written pages into a map keyed by file name, and it already checks box_score_stars.html with AsDomText, Count and noMarkupFromNames. The statistics viewer now saves a team report, so I want team_stats.html checked in the same way. It should carry the shared heading and the "Rinkora-Team Statistics" title. The team name "Comets & Co" should come out centred as "Comets &amp; Co". The page should hold exactly three tables, and one of them, probably the record block, should use border="2". I still need to confirm that the fixture really writes this page with those names and that exact table layout.

The assertions pin down what can break. Every player name has to appear as a plain table cell in its DOM-text form, including "Jerry <Boom> Ray" and "Walt <wall>". A negative plus-minus should be shown in red font as -2. The header cells should use the #0099FF background, including the TA/INT column, and the page should have a bold "TOTALS :" row. Ending with noMarkupFromNames makes sure no name leaks in as a tag. I print the whole page on the failures that are hardest to read, so a mismatch shows the real markup.